The main window class has become a catch-all: besides its handlers and the session it holds, it declares every control as its own member, from the tool buttons and menu actions down to the two timers. The controls are to live apart from the window, which keeps only its handlers. The test session driver reaches those controls through the window today, so it has to follow the move. It must go on opening, saving and saving-as through the menu actions and the speed buttons, and on checking the deferred-save timer, exactly as it does now.

The driver's open and save steps pick at random between the keyboard path (triggering Open1 or Save1) and a click on OpenB or SaveB. saveAs always triggers SaveAs1. After each one they check whether Timer2 is armed and, if so, run the deferred save. runDeferredSave then calls the tick handler and complains if Timer2 is still active afterwards. All of this is written as w_.form1.X, and that stops compiling once the control pointers leave TForm1.

I could spell out the longer member path at every use. Instead I go through a single controls() accessor on the driver, the same form the spin tests now use. That keeps the route to the controls in one place if it moves again, and the call sites stay short. The handlers themselves are different. Timer2Timer() and pendingAfterSave() remain members of the window, so those calls keep going through w_.form1. Only the widgets, actions and timers change route. While I am touching the open step, I split its one-line if/else over separate lines so the two branches read clearly. Behaviour must not change: the same chance(50) split, the same target captured from doc().FileName before the action, and the same clearing of the queued dialog answers afterwards.

Other places that still read controls off form1 need a look too, since anything in the tests or the driver that does so breaks the same way. For tests, the existing session runs are the pin. Open and save by key and by button must each end with the file written through the deferred save, and Timer2 must be disarmed after its tick, with no pending after-save step left behind.